The bridge endpoint keeps every object it hands to a page, so the page can pass it back in a later call. That store is capped only by count: a fixed number of objects per window, and a fixed number of windows. A page that keeps asking for a large object, such as a message with a very long title, gets a new copy each time. It can pile up a great deal of memory this way, across many windows. Memory use should also be capped in bytes over all windows, and the oldest objects should go first. The object just handed out must still work.

Today, when a bridge call returns a ScriptObject, Call stores it under the endpoint's lock in the window's `objects` map under a fresh id. If the map then holds more than kMaxObjectsPerWindow entries, Call erases `objects.begin()`. The page receives the id together with the object's XML. Windows are capped at kMaxWindows, and the window made first is evicted. Nothing considers how big each object is. A few thousand objects of several hundred kilobytes each, in each of dozens of windows, add up to far more memory than the endpoint should hold. I want a byte cap that spans all windows, with the limit passed to the constructor so tests can set a small one. A header constant serves as the default.

The natural measure of size is the XML text, because Call already produces it for the reply. I'll compute it once, before taking the lock, and then move it into the reply. Each kept entry becomes a small record holding the object, its byte count, and a global sequence number. Each window tracks its own byte total, and the endpoint tracks the overall total. The order number is what lets me find the oldest object across windows. Each window's map is keyed by its own increasing ids, so `begin()` is that window's oldest object. Comparing the `begin()` entries of all windows by order number finds the global oldest. That scan covers at most kMaxWindows windows per eviction, which is cheap enough. A global queue could avoid the scan, but it would have to stay in sync whenever a window is dropped. I'd rather not maintain that.

The counters have to stay correct on every removal path. That includes per-window count eviction, DropWindow, DropAll, and the kMaxWindows eviction inside Call. I'll route all of them through two helpers. Forget removes one object and subtracts its bytes from both totals. Erase removes a window and subtracts its byte total from the endpoint's. The plain `windows_.erase`/`clear` calls become calls to these helpers. DropAll loops over Erase so the total returns to zero.

There is one edge case I have to handle. The bridge call runs outside the lock, so the window can be dropped or evicted while it runs. If I then kept the object in that orphaned Window, it would add bytes to `object_bytes_` that no Erase would ever subtract. So after taking the lock again, I check that `windows_` still maps the name to this same shared_ptr. Only then do I keep the object. The page still gets its id and XML either way, but the object is never retained. Another edge case: a single object larger than the whole cap. The eviction loop stops once the oldest remaining object is the one just kept, checked by its order equalling `objects_kept_`. So the newest object always survives, even if it alone exceeds the bound. The loop also stops when no window holds anything.

ConvertArguments looks objects up in the window's map, so it has to read `.object` from the kept record. I'll make it a template over the map type rather than expose the private Kept struct outside the class.

A test should construct the endpoint with a small bound, such as 4 MiB, and a document whose title is 256 KiB. It should alternate calls between two windows until the total is a couple of objects past the bound. It then checks that the first two handed-out ids no longer resolve when passed back in a later call. It also checks that the last two ids still resolve. This pins down that eviction works across windows in global order and that recent objects stay usable. The test fixture needs to pass the bound through to the constructor.